When the app runs straight from its build tree, the window gets no icon because the "corvanta" theme icon is only present once installed, so the taskbar and switcher show a generic one. The window should always carry an icon, and its class should keep matching the desktop entry.

Today `run_window` only calls `gtk_window_set_icon_name(..., "corvanta")`. That resolves only when the icon theme actually has "corvanta", so an uninstalled build publishes no `_NET_WM_ICON`. I'll keep the icon name, since an installed theme icon scales better and the desktop entry refers to it. When `gtk_icon_theme_has_icon` says the theme lacks it, I'll fall back to the front end's PNGs embedded in the executable. I'll load each one found through `find_asset` with a GdkPixbufLoader and pass them together to `gtk_window_set_icon_list`. A missing asset or a failed decode is skipped, but the loader still gets closed, and each pixbuf is referenced before its loader is released. While I'm in this area, the automation session's hardcoded 0.2.3 version should be parsed from `kAppVersion`.

The shell test has to prove that a window manager really sees an icon. So `find_top_window` needs to read `_NET_WM_ICON` as 32-bit CARDINALs and count the images, each a width and height followed by that many pixels. The Xlib buffer holds unsigned longs, and the count must stop on a zero size or when the data runs short. The test should then assert at least one image, plus class "corvanta" and kind "Corvanta" to match StartupWMClass.